When a match calculation fails partway through, ViewMatcher cleans up by handing MatchModel::forget the raw pointer of the view's source. I want forget to receive the source handle itself, so that cleanup works with the model's new ownership-aware interface and the model can reason about lifetime.

In both matchSubgraphView and matchCompoundView, the catch-all handler calls mModel.forget with a side tag and view.source().get(). That unwraps the smart handle before passing it on and then rethrows. The model's forget presumably now takes the handle type that source() returns, not a raw pointer. If so, passing .get() either stops compiling or forces a lossy conversion. The fix is to pass view.source() directly in both handlers. Unwrapping inside forget would not help, because the point is for the model to track sources by the same handle it stores. The rethrow and side tags stay exactly as they are.

I still need to check MatchModel's declaration of forget and any other callers that pass raw pointers. I also need to confirm that source() returns something the new parameter accepts without an unwanted copy. A test should throw inside calculateMatches for each side and assert that the model no longer holds entries for that source afterward.